Note extraction and the shell's dropped-image code each carry their own JSON string escaping. The two copies can drift apart, and a fix in one will not reach the other. The note page parser also reports failure as a bare string, while other commands report errors through the shared command error type. Note errors therefore have to be handled differently from everything else. I want one JSON string encoder that both places use, with unchanged output, and note parsing failures reported through the same command error type the other commands use. The messages themselves should not change.

Right now the note code has its own escaper in an anonymous namespace, `append_json_string` with a helper `append_hex4`. It escapes the quotation mark and the reverse solidus, and uses the short forms for backspace, form feed, newline, carriage return and tab. Any other byte below 0x20 becomes `\u` followed by four lowercase hex digits. For bytes at 0x80 and above it calls `web::decode_utf8_at`. A valid sequence is copied whole. An invalid lead byte is replaced with U+FFFD and the scan moves on one byte, so each bad byte gets its own replacement. The shell has a second escaper, plus a size estimate, in its own `json_text` header. `serialize_extracted_note` and `serialize_dropped_image` both depend on that logic. `parse_note_html` returns `std::expected<ExtractedNote, std::string>`, but the fetch step next to it is moving to `app::CommandError`.

The shared escaper belongs in the web platform layer next to the UTF-8 helpers, since it already depends on them and both callers already depend on that layer. Having the note code include the shell's header would turn the dependency around, because note extraction should not depend on shell code. Keeping both copies and trying to keep them in step is the situation I want to end. Once the shared version exists, the note file drops its local functions and calls the web one at each field and each hashtag. The shell drops its `json_text` include.

The risk is a quiet change in output. The shared encoder has to keep exactly the behaviour the note copy has now: lowercase hex, one U+FFFD per invalid byte, and bytes from 0x20 up through 0x7F other than the quotation mark and reverse solidus copied unchanged, so DEL is not escaped. I still need to compare it with the shell's old copy in case the two differed, and settle on one behaviour deliberately. For the error type, I change the declaration in the header together with the definition. Callers of `parse_note_html` need a look so they handle a `CommandError` rather than a string. The returns inside the parser probably still build the error from `ERR_NOTE_NOT_RECOGNIZED`. The shell's `refuse` wraps a `std::string` into a `CommandError` answer, which suggests the type converts from a string, but I should confirm that before relying on it.

Tests should fix the serializer output for a note whose fields contain quotes, backslashes, a tab, a raw control byte such as 0x01, a multi-byte character and a stray invalid byte. The expected output is `\u0001` for the control byte and a single U+FFFD for the stray byte. The test should also cover an empty hashtag list and one with several tags. For the parser, a page with neither title nor body should produce an error whose text equals `ERR_NOTE_NOT_RECOGNIZED`, now carried in the command error type.